There is no way to delete a band from the editor or to read a band's current state as a whole. The user wants a band returned to its default, free state as proper undoable host gestures. Editor code also needs to read one band's full settings at once without poking individual parameters.

BandParams today resolves a parameter from a band index and short id, rejecting indices outside 0..kNumBands-1, and writes single values with setGesture. Deleting a band would mean the caller looping over every id and guessing defaults. I'll add a reset that walks kBandParamIds and, for each parameter param() finds, sets it to its default inside its own begin/end gesture. getDefaultValue is normalised, so I convert it with convertFrom0to1 before passing it to setValue, which takes a plain value. Per the header, resetting the seven parameters to defaults is exactly what makes a band free again. An out-of-range band falls through harmlessly because param() returns null.

For reading, I'd rather not rebuild a tl::Band from raw parameters. The processor's curve() probably already holds bands built from those parameters, so I index into that and clamp the band to 0..kNumBands-1 to stay in bounds. The header needs to include dsp/Band.h. A test should check that after a reset every parameter equals its default and read() reports the band as free. It should also cover an out-of-range index.